Two test files each keep a private, identical helper for scripting the Easy-level draws (values 1 to 9) onto the game's random source. The duplicates can drift apart, and any new test would need a third copy. There should be one shared helper available to all tests.

Today each of the two test files defines scriptEasy in its anonymous namespace. It pushes drawOf(v, 1, 9) onto game.random for each value, in press order. drawOf already lives in the shared testing_support header, inline, and maps a value to the middle of its share of [0, 1). So the natural home for scriptEasy is right beside it, also inline, taking Game& and a std::initializer_list<int>. The header then needs <initializer_list> itself rather than relying on the test files to include it. I keep the comment saying the values are scripted in the order the presses take them. That order is the whole contract.

Both test files then drop their local copies and pull the shared one in with a using-declaration, next to rowCells and texts. A copy left in an anonymous namespace would clash or shadow, so both need to go. The behaviour must stay exactly the same. Existing tests that script Easy draws should still pass unchanged, and that is the check I rely on. Separately, the benchmarks get the same cleanup for statusKiB via a shared proc_status header.